When a serial port fails to open at the start of a logging run, or when monitoring GPS output, the message box only says "Cannot open TQ68MK2 port", "Cannot open GPS port" or "Cannot open External Marker port". The operator can't tell which device failed or why. The box should carry a second line naming the device and the system's reason, with a hint when permission was refused or the device is missing. The same detail should go to standard error.

Today the failure messages are built with no knowledge of the error. OpenInstrumentPortForRun returns InstrumentOpenFailure(kind) when OpenInstrumentPort gives back nullptr. MonitorGpsOutput shows GpsOpenFailure() when OpenGpsPort fails. The "DEVICE: system text" string is lost before it reaches the box. I'll pass an error out-parameter through the open calls and give each failure message an optional error argument. The result goes into a new reason field on PortMessage, so existing callers still compile. The window code then appends the reason as a second line and writes it to standard error. I'm adding the hint in one testable ExplainPortError. It takes the error and an owner group, and appends a join-the-group note when the error ends with strerror(EACCES) and a group is known. It points to tqlog --ports on ENOENT. Other errors pass through unchanged. The group comes from the device named before the last ": ", if that device still exists.

In these logging-run tests, the instrument case should now expect "Cannot open TQ68MK2 port\n" followed by the COM1 path and ": not a serial port", since the broken port is a non-serial file. The GPS and marker cases depend on system text, so I'll pin only the first line plus the newline with a prefix substring. That proves a second line follows and that the run keeps going. DamagedPortIndexes should compare only the text, since the reason now varies.